When a RealMedia batch export fails, the reason can appear twice on stderr: once in the project's last message and again as a "reelmark:" line. The AVI batch export already avoids this. Both exports should end a failure the same way, without the repeat.

Today RunExportAvi prints avimsg::kFailed and then the detail. It skips the detail when the project's last message, from project.Messages(), already contains it as a substring. RunExportRealG2 prints realmsg::kFailed and then the detail whenever it is non-empty. It never checks what was already said, so the reason can be printed twice. I'll move the AVI logic into a shared function, PrintExportFailure(project, detail), in the file that already holds ParseSize and TerminalMonitor, and call it from both exporters. That is better than copying the check into the RealMedia path. The header only needs a forward declaration of ExportProject. The .cpp file needs the ExportProject header and <iostream>.

The RealMedia path will then print avimsg::kFailed instead of realmsg::kFailed. I need to check that the two texts are the same, or that the shared wording suits RealMedia. The detail rules stay as they are. An empty detail prints nothing extra. No earlier messages means the detail prints. A last message containing the detail suppresses it. Tests should cover each of these three cases for both exporters.